When the page inventory is built from a picture, a curve label (text turned along a curve) is recorded only by the upright rectangle around its turned box. That rectangle covers far more than the label itself. Overlap checks that compare the picture's texts with what the PDF shows then report clashes that do not exist. The inventory should also keep the label's actual turned outline on the sheet, so overlap checks can use the label's true extent.

Today inventoryOf handles Text and HaloText in one branch. textBox returns the bounding rectangle of detail->box right away for a HaloText, and only measures a plain Text in its own font. The turned shape is lost, and only its axis-aligned hull reaches PageText. A long label laid diagonally along a contour has a hull that covers a large square. Anything near it counts as overlapped, so the inspection can't tell a real collision from a false one. PageText now has an optional outline polygon, and the inspection prefers it over the slackened line box when it is present. I need to fill that polygon. I'll split HaloText into its own branch. It keeps the bounding rectangle as box, as before, and also maps each corner of detail->box through userToPixel and the sheet's point() to give the outline. A small polygon() helper on the sheet mapper does the mapping. Since textBox no longer sees HaloText, its early return goes away.

Plain texts leave outline empty, so their handling is unchanged. I only map corners rather than measure glyphs. The label's box is probably already the glyph extent, which the inspection comment suggests. A test should pin down two things. A HaloText's outline has the turned box's corners on the sheet, and its box still holds those corners. A plain text's outline stays empty.